Today, running quorvel with a mistyped subcommand or an unknown option opens the windows instead of failing. Examples are `quorvel exprot sheet.qvx` and `quorvel --bogus`. Such words should be refused with a wrong-usage message, the usage text and status 2, before any display is needed. Qt's own options such as `-platform offscreen` must still open the windows.

Right now `isCommandLine` answers only yes or no. If the first word is --help, --version or a known subcommand, main runs the command line. Anything else goes to the windows, and that includes typos and junk options. On the offscreen platform the windows never close, so a typo looks like a hang. I want a three-way choice: CommandLine, Windows or Refused. The refusal carries its problem text, and main prints it through a `refuse` helper that writes "quorvel: PROBLEM", a blank line and the usage to stderr and returns 2. All of this happens before QApplication or the display check.

I can't simply refuse every word that isn't a command, because Qt takes its own options out of argv. So I'm listing the Qt 6.4 options with how each takes its value: none, the next word, or the next word or "=value". Each can be spelt with one dash or two. A word without a dash is an unknown command. A value option with nothing after it needs "needs a value". An "=" form is accepted only for options that allow it. The old isCommandLine unit checks go away. An executable test under `timeout` with the offscreen platform should pin down status 2, empty stdout and the exact stderr for "exprot" and "--bogus".